The energy-line labels in the sloped-text code for the inclined drop, vertical drop and chute each write out the velocity head V²/2g by hand, while the drop line drawings use a shared helper. Every energy line should take the velocity head from one shared place, with labels unchanged.

Today inclinedSlopedTexts computes crestEnergy and toeEnergy with an inline cpow(v, 2) / (2 * kGravity), and the chute and vertical sloped-text functions repeat the same expression. Meanwhile a velocityHead helper already exists, but only in the drops layer-helper header, which pulls in app/checked.h and app/hydraulics.h just to provide it. Its scope is drawing-specific, so the sloped-text code cannot reasonably use it. I will move velocityHead out of that header and put it next to kGravity in the hydraulics header. Then the layer helpers go back to holding the concrete fill and polylines, and their comment and includes can be trimmed. The inclined and vertical drop line files then include app/hydraulics.h directly.

The helper must keep using cpow for the square, not v*v, so the numbers stay the same everywhere. The 0.9 factor on the toe's velocity head in the inclined and chute labels stays at the call sites. A test should pin the slope and position of the "Línea Gradiente de Energía" label for a fixed DesignState, and check that the drop energy lines are unchanged.